Once a recording finishes, nothing keeps a record of it. The only trace is a tooltip naming the last file, plus a message if it failed. Users want every recording kept in a list with its channel, programme, start, length, size and any failure reason. From that list they can replay a recording or open its folder.

Today RecordControls::toggle builds a Recorder::Request, keeps only its channel in channel_, and starts the recorder. onEnded gets the path, byte count and failure reason, sets lastTip_ and may report through the MessageSink. Nothing else is kept, so the channel, programme and start time are gone once the next recording starts. There is also no measure of how long it ran. I hold the whole request in recording_ and start a QElapsedTimer when recording starts. In onEnded I add an entry to a RecordingList, which is handed in through setList and may be absent. The entry records the elapsed time, or zero if the timer never started.

I add the entry before any checks on the path, so failed recordings are listed too, with their reason. The owner sets up the list from a file under AppDataLocation. It also adds a "Recordings..." action whose dialog plays a chosen file after failover stands down. The test should confirm that both a failed and a finished recording are listed, check the failed one's failure reason, and for the finished one check the channel and byte count.